The simulated ECU cannot be switched off for a while and then back on. Fault tests need that: while off, it should hear no requests and cut any reply already on its way, with the port left open. When it comes back, its RAM should hold what its flash holds.

Today Ecu::Receive always runs Step and then pushes the incoming bytes through assembler_, handling every frame it completes. Transmit drains tx_. There is no state in which the ECU ignores traffic short of a hang-up, and a hang-up is a different fault. A hang-up reports its downtime and leads to a reconnect. Being switched off keeps the port open and simply loses everything. So I add an off_ flag. Receive still calls Step first so time moves on, then returns early while off_ is set. SwitchOff sets the flag, clears the assembler so no half-received request survives, and clears tx_ so the reply being sent is cut. SwitchOn clears the flag and copies saved_ into ram_, because RAM after power-up is what the flash held.

The header needs the declarations and the flag, and the test harness needs a "power off=" step that switches on again at a later time. A test should pin down three things. A request sent while off produces no reply and does not reach the command log. After switching on, the zone3 values match Saved(). A new request after that gets a normal reply.